kuvlcd works on a single drive, but its start-up scan still asks the service about every drive number. It can also start a panel wait because the HID panel count doesn't match. A one-drive run should ask only that drive plus the drives whose panel paths are already known. It shouldn't compare panel counts, so a one-drive run stays quick and never stalls waiting for panels.

Today LcdModel::ScanDrives(full, automatic) reads HidLcdCount and walks RequestOrder(hints) over every slot, calling GetLcdInfo for each one it does not keep asleep. At the end, if hidTied differs from hidPanels and no wait is running, it sets waitingForPanels and showAtStart and calls StartPanelWait. A headless one-drive run pays for all of that. I'll add an optional onlyDrive as a trailing defaulted parameter so existing callers are unaffected. When it is set, I skip numbers other than that drive whose hint is empty. I still ask drives that have a known panel path, so the service leaves their panels out of its probes for the one drive. I also skip HidLcdCount and the count comparison, because panels whose drives weren't asked can't be tied.

HeadlessSession::Start also needs to change. Without the last run's saved paths, the narrow scan could probe the one drive against panels other drives own. So in that case it should fall back to a full scan. It should also compare the found paths against what was actually loaded, so a file-less run still saves its paths. The test should pin down exactly which drive and command pairs are asked, that the known drive gets its hint, the slot order, and that no panel wait starts.